The `kmdta db` command group has no way to copy data, so users have to export and re-import by hand. A `copy` subcommand should be available under `kmdta db` and listed alongside the other database subcommands, with its own `--help` output.

DbCommands builds the "db" CommandGroup by looping over a fixed initializer list of factory functions (CreateCommand, AddTableCommand, and so on through CompanyCommand) and pushing each result into group.commands. A subcommand only exists for users if its factory is in that list, so a new copy command has to be registered here as well as defined. I am declaring CopyCommand in the kmdta::app::db header next to the other factories and appending it to the end of the list. That keeps the existing order of the listed subcommands unchanged, and the new one shows up last. The longer list also means re-wrapping the loop header.

The CopyCommand implementation itself still has to be written. How the group's help builds its list probably needs a look too. A test should check that the db group contains the copy command and that it resolves through the `kmdta db` dispatch.